Screen tests that need to read the texts drawn on screen each have to start and stop the text check themselves in their own fixture. That setup is already copied into one fixture and will be needed again. Tests should get it from one shared fixture instead of repeating it.

The shared header provides `SchirmTest`, with helpers such as the mouse-move wrapper that pumps messages and calls `i->move->bedienen`. One test file's `SeitenTexte` fixture derives from it and adds its own `SetUp`. That `SetUp` asserts the base setup did not fail fatally and then calls `Text_Pruefung_Starten`. Its `TearDown` calls `Text_Pruefung_Beenden` before the base teardown. Any other suite that wants the texts would have to copy the same code.

I am adding a `TextSchirmTest` to the header next to `SchirmTest` and including `toolkit/text_pruefung.h` there. It keeps the same order: on the way in, the base setup runs first under `ASSERT_NO_FATAL_FAILURE`, so the check never starts on a broken screen. On the way out, the check ends before the base teardown. `SeitenTexte` then only derives from it and keeps its `befunde` helper.

Plain `SchirmTest` users, such as the new favourite-menu test, stay without the text check. Existing text tests should pass unchanged.